The publishing tests have grown more than they need to. Some tests check very little on their own, and the file includes headers it probably no longer uses. The sound check has awkward casts, and the selector-bitmap check carries an error string that nobody reads. I want the suite trimmed and its small related checks folded together, while it still asserts the same things: the click and rotate sounds are short, audible, unclipped mono 16-bit PCM, and the selector is a small marker with white corners. The aim is a suite that is faster to read and build, with no loss of coverage.

Today this file has two separate tiny tests. SoundsAreShortAudiblePcmWaves walks the ClickWav and RotateWav bytes and checks the RIFF header, a length under a quarter second and a peak between 8000 and 30000. SelectorIsASmallMarkerOnWhite decodes SelectorImage::Bitmap through DecodeBmp with a std::string error, then checks the width against kSide, a white corner at (0,0) and a non-white pixel at (4,4). Both are cheap checks on generated publish assets, so I'll fold them into one test whose name says both things. The sibling side-shape tests get the same treatment.

The peak loop wraps the 16-bit sample in static_cast<int> before std::abs. That cast is redundant, because std::abs on an int16_t promotes it to int, so even -32768 is handled without overflow. For the selector I'll drop the error string and pass nullptr to DecodeBmp. I still need to confirm that DecodeBmp accepts a null error pointer. The cost is that a failure no longer prints a reason. That is acceptable for a fixed generated bitmap, though it is worth keeping in mind.

The includes for PackWriter.h and SideListWriter.h look unused here. The pack-related tests probably reach what they need through PublishFixtures.h, but I have to check that before removing them, or the build will tell me. Renaming the test means any test filters or CI scripts that match the old names need a look. Afterwards the merged test should assert the same header, length and peak bounds, along with the width, the white corner and the non-white pixel at (4,4). Coverage should not drop, only the number of test entries.